A project today can only hold footings that someone adds one by one. Each starts from its window's built-in defaults, and nothing records where its loads came from. We want three things. First, a project should keep its own default texts per design window, so new footings start from the office's usual values. Second, footings imported from a structural analysis's table of reactions should remember their support and governing row, and the schedule should show them. Third, importing thousands of footings should not be slow. Projects that use none of this must still open in older versions of the program.

Right now a Footing holds a mark, a window command, a case and its texts. Project::add fills the texts from the window's own defaults. The only way to bring footings in is insert, which checks one footing at a time. kFormatVersion is 1, and toJson writes that version. Marks are compared without regard to the case of ASCII letters through a sameMark helper. Checking a new mark against every other footing is therefore a linear scan. For an import of thousands of footings that work grows with the square of the count.

I'll add project-level defaults as a WindowDefaults map from window command to FieldTexts. setDefaults checks each text with fieldTextProblem against the window it names and takes all or none. Empty texts clear that window's entry. defaultTexts starts from core::defaultRequest for the window and case, then lays the project's texts over it. A control the project doesn't list keeps the window's default. add starts its footing from defaultTexts instead of the bare window defaults. A window outside the catalogue gets empty texts, and setDefaults refuses it by name.

For imports, Footing gets an optional ReactionSource holding the support label, the line of the table (counted from 1) and a short description of the governing row. The source is checked when a footing comes in. Its support and row must each be one line of UTF-8 text, and a line of 0 is refused. governingRowText puts "line N" ahead of the row text when there is one. The schedule gains Support and Governing row columns at the end, so that scripts which read the earlier columns by position still work.

For speed, I'd rather not keep scanning. The project will hold an unordered_set of folded marks (foldedMark lowers the ASCII letters), and every operation that adds, removes or renames a footing has to keep that set in step. This includes loading from JSON, because a load replaces the whole project. append takes a whole vector and checks each footing against the project and against the footings before it in the batch. It appends nothing if any footing fails, so a bad row in a table doesn't leave half an import behind. findMark gives import code a quick lookup. The JSON reader also walks the footing list once per footing when it checks for duplicate keys. That is probably replaced by a SAX-style reader that builds the document and finds duplicates in one pass.

On the format: bumping the written version to 2 everywhere would lock older programs out of files that use nothing new. So formatVersion returns 1 when there are no defaults and no footing has a source, and kDefaultsAndSourcesVersion otherwise. kFormatVersion becomes 2, the latest this program reads. The JSON writer must emit defaults and sources only when they are present. operator== has to compare m_defaults too, otherwise round-trip tests would miss it. The documentation of the format needs a look.

Tests should pin down several things. defaultTexts overrides only the controls the project lists. setDefaults refuses everything when one text is bad, and clears on empty. A project without defaults or sources writes version 1. Defaults and sources survive a round trip through toJson and fromJson. append rejects a duplicate mark that differs only in case, whether it clashes inside the batch or with an existing footing, and leaves the project untouched. A source line of 0 is refused. The schedule's new columns come last and show text like "line 7, largest P of 3 rows".